When the user engines file has many broken entries, loading it builds a single error message that names every one of them. A file with thousands of bad entries produces an enormous message that no message box can show. The message should stay short whatever the file holds: list a few problems and say how many more there are.

Right now loadUserEngines collects one line per rejected entry in problems, each being the entry label, a colon and the reason. It then joins every line into loaded.error without any cap. The entry label probably includes the entry's name, so long names make the text grow even faster. I want to keep the first ten problems and drop the rest, then add "and N more" with the exact count of dropped entries. Cutting the finished string at some character count would also work, but it could split a label in half and would not tell the user how much was left out. Capping by count is simpler and gives a clear message. The good entries still load, and so do the unread records.

The test writes 5000 entries that each have a 200-character name and no other fields, followed by one valid engine. It checks that one engine loads, that 5000 entries are unread, that the error is shorter than 2000 characters, and that it contains "and 4990 more". That last check pins both the cutoff at ten and the counting.